In the real main window, a wheel stops as soon as the number picker finishes. The viewer never appears, saving is impossible, and the wheel-info command does nothing. This happens because the default window set leaves these steps empty. The main window should show, save and describe wheels through their actual forms, so a user can carry a wheel from making through viewing to saving.

Defaults() builds the tEntries the main window uses. Right now it fills RunProgress, WinCheck and PrizeSettings (among others), but ViewWheel, WinInfo and SaveWheel are left empty. The controller treats an empty step as cancelled: RunWheelSteps ends with wsEnd when the window is missing, and WinInfo() does nothing when windows_.WinInfo is unset. So in the app, the viewer step ends the workflow and the save path never runs. I'll connect each entry to its form's static Execute: TViewPrint::Execute for viewing, TWinInfoForm::Execute for info, and TSaveWheelForm::Execute for saving. That means including fmViewPrint.h, fmWinInfo.h and fmSave.h.

Some of the entries that already exist use plain function pointers like &TWinCheck::Execute. For these three I use small lambdas instead. ViewWheel and SaveWheel return the next step as an int. WinInfo returns nothing, so a lambda lets me adapt the signatures without assuming the forms match them exactly. The journey test should drive the real main window through pick, view, filter, view, save, and reopening the stored wheel. It should then call RestoreDefaults so later tests get these entries back.